In the spreadsheet grid, Ctrl with an arrow key, Home or End does not behave as in other spreadsheets. Today it only moves the current cell by one step, or to the table's edge, and leaves the old selection in place. With Shift it selects the single cell instead of extending the selection. Users expect Ctrl+Arrow to jump to the edge of a block of filled cells, or to the next filled cell past a gap. They expect Ctrl+Home to go to A1 and Ctrl+End to go to the last filled row and column. With Shift, all of these should extend the selection that far. Large sheets must stay responsive while doing so.

SheetView derives from QTableView and does not override moveCursor or selectionCommand. Every Ctrl+key therefore gets the table's stock handling. QTableView moves by one cell for arrows, and Home/End go to the row's or table's ends. QAbstractItemView also treats Ctrl on a moving key as "move current, keep selection". On a contiguous selection that ends up selecting the reached cell alone even when Shift is held. Both the jump target and the selection behaviour are wrong for a spreadsheet.

I'll override moveCursor. When there is a SheetModel, a valid current index and Ctrl held, it computes the target from the sheet data rather than from the view. Arrows go through sheet::jumpTarget with a row or column step. The jump logic lives in a separate SheetNavigation unit so it can be tested without a widget. Ctrl+Home returns {0, 0} and Ctrl+End returns sheet::lastFilledCorner. Anything else falls back to QTableView. In right-to-left layout, visual Left and Right are swapped before stepping so the jump follows what the user sees. jumpTarget needs to be cheap on a 100,000-cell column. So the engine gains nextFilled, which uses the column's ordered map through upper_bound/lower_bound, and filledRunEnd, which costs only the run's cells. SheetModel's sheet forwards both. A row search walks column by column, which is probably fine given the column count.

For the selection, I override selectionCommand rather than reimplementing key handling in keyPressEvent. For a KeyPress of Up/Down/Left/Right/Home/End carrying Ctrl, I build a copy of the QKeyEvent with Ctrl cleared and pass it to the base. The selection then follows exactly as for the plain key: Shift extends, no Shift selects the new cell. Everything else stays untouched. That way Ctrl still triggers the jump in moveCursor but no longer changes the selection semantics. PageUp/PageDown with Ctrl are left to the default behaviour.

Tests should cover the jump rules: inside a block, at a block's edge, across gaps, from an empty cell, and at the sheet edge. They should cover Ctrl+Home and Ctrl+End on a sheet with cells scattered across columns, Shift+Ctrl extending the selection, and RTL swapping. Benchmarks should time Ctrl+Down through a filled 100,000-row column and Ctrl+End on it, and check the landing cell. The header needs the two overrides declared with a short comment.